The main window's Settings menu item does nothing when clicked, so users have no way to open the configuration form from the menu. Choosing Settings should open the settings dialog, with any errors handled the same way as the other menu actions.

In TMForm::ConnectHandlers the COM port signals, mExit and mAbout are connected, but mSettings has no connection, so its triggered signal goes nowhere. The settings form lives under config, probably with its own entry point for showing the dialog. I want to call that directly rather than add a TMForm member such as mSettingsClick, because the dialog does not depend on any state of this form. That is why the lambda captures nothing, unlike the About handler, which captures this.

I wrap the call in GuardEvent, as mAbout does, so an exception raised while building or running the dialog is reported instead of escaping the Qt event loop. mExitClick is not wrapped, and I leave it as it is. Including config/SettingsForm.h should be the only other change in this file. A test should confirm that triggering mSettings opens the settings dialog exactly once, and that an error thrown from it is caught by GuardEvent.